The BUFR message writer sets its fixed header and station/time keys through fifteen separate `codes_set_long` calls. Eight of them come before the replication factors and descriptor, and seven come after. Adding, checking or reordering a key means reading through a long run of near-identical lines, and it is easy to lose track of which keys must be set before expansion and which after. I want these fixed key/value pairs to read as data. The output messages must stay exactly the same and the ordering constraint must remain obvious.

In `write_message`, I create a handle from the "BUFR4" sample and then set the section 1 keys one call at a time: dataCategory, typicalYear/Month/Day/Hour, numberOfSubsets, observedData and compressedData. After that I set the extended and delayed replication factors and the unexpanded descriptor 309052. Only then do I set the subset header: blockNumber, stationNumber, year, month, day, hour and minute. The order matters. The subset keys only exist once the descriptors are expanded, so the calls cannot simply be merged into one block.

I plan to define a small local struct pairing a key name with a long value. I will build two const arrays, one for the header and one for the subset, and iterate each with `codes_set_long` at the point where its keys become valid. A comment will record why there are two groups. I could have used a single table with a split index, or a helper function. Two named arrays keep the pre-expansion and post-expansion split visible without extra machinery.

`month` and `day` are runtime values computed from `n`, so the arrays have to be locals built inside the function, not static tables. The return codes of `codes_set_long` were ignored before and are still ignored here. That behaviour is unchanged, though it may deserve a look separately. Any test should check that the encoded bytes for a few values of `n` and `count` match what the old code produced. It should also confirm that the station and date fields decode back to the expected values.